Fields that hold verbatim text currently reject JSON booleans with an error, even though strings and numbers are accepted and written in their JSON spelling. A value of true or false should also be accepted and written as "true" or "false", so configs using unquoted booleans load.

Today optText in Obj takes a string as is and a number via dump(). Null clears the output. Anything else, including true and false, calls fail with "must be a string, a number or null". A boolean is a scalar just like a number, and it has an unambiguous JSON spelling, so refusing it is an arbitrary gap. The simplest fix is to widen the number branch to also accept is_boolean() and reuse dump(), which yields "true" or "false". Going through the boolean-parsing helper above would be the wrong tool, because this field wants text, not a bool.

The failure message should list the new accepted forms, and so should the comment. Arrays and objects still fail. A test should check that true and false produce the strings "true" and "false", that null still resets, and that an array reports the updated message. Any documentation of these fields probably needs a look too.